The codebase mixes formatting styles. Some one-line bodies share a line with their `if`, `while`, `for` or `case`. Some long calls and declarations run past the usual line width, and others wrap by hand in different ways. This makes the number-format code and its neighbours harder to read and review, and formatting changes get mixed into real work. The code should follow one consistent, tool-enforced layout. Every statement body should sit on its own line, and lines should be wrapped at the project's column limit. Behaviour must not change.

The section formatter packs statement bodies onto their controlling lines. Examples are `isDigit` as a single-line function, the prefix/suffix branches in the literal loop, the zero-padding and trailing-zero trimming loops, and the group-separator insertion loop. Other files do the same with `case` labels in switches, `while` loops that chop characters, and long `connect` calls and `show` calls that either overflow or wrap in hand-chosen places. None of this is wrong, but it is inconsistent, and any automated formatter will keep churning these lines until they are normalised.

I would rather run the project's formatter across the tree in one pass than fix the spots by hand. A tool-driven pass is repeatable, and later changes can be checked against it. Not every short line is split, though. Single early returns and one-line `if (...) return` or `continue` statements stay on one line, as does the `minInt == 0` branch that clears `intDigits`. The configuration probably allows short single-statement ifs but not loops, functions or case bodies, and I keep whatever it produces instead of overriding it by hand. The column limit looks near 100 characters, judging by where the wrapped lines break.

The work is whitespace and line breaks only, so the edge cases are token-level. No braces should appear or disappear in ways that change which statement an `else` binds to. The `if (ok) values << whole; else {...}` form especially must keep its pairing. For testing, the existing suites for the section formatter, the number edit and the order-state parser should pass unchanged. A formatter check in CI would hold the layout in place from here on.